The tests reach straight into the main window's internals. They index its title-bar button array, read public fields such as Topmost, WorkArea, CurrentTab and downurl, and use the pane pointers. Because of this the window cannot hide or reshape its state without every test breaking. Tests should drive the window only through accessors and its child widgets, so the window's internals can change freely.

Right now the settings-dialog test clicks `window->npc[4]` and `window->npc[way]`, and it checks `window->Topmost` as a plain field. The title-bar tests, the hostile-portal tests and the benchmark client do the same kind of thing with `npc`, `zz`, `c_z`, `Web1`, `Web2`, `CurrentTab`, `WorkArea` and `downurl`. That ties every test to the window's public layout. I want those members to become private or read-only. Anything the tests only read turns into a getter call, such as `Topmost()`, `CurrentTab()`, `WorkArea()` and `downurl()`. Widgets get looked up by object name instead of through the arrays. The benchmark client will do this with `findChild<QWidget *>("npc_6")` and `findChild<BrowserPane *>("Web1")`.

In the shared fixture I'll add small helpers, `titleButton(i)`, `tabPage(i)`, `tool(i)` and `pane(name)`, so the tests read almost the same as before. I'll keep `npc_Click` and the `mainMenuRequested` signal public, since the tests still call them. Every child needs a stable object name, and a failed lookup should show up as an obvious null rather than a crash deep inside a test. I still need to check that the naming in the window's constructor matches, `npc_N` at least.